The channel-config tests should build cleanly when the test suite is compiled with stricter warnings treated as errors and with sanitizers. Today two spots in this file trip the compiler. One is the function-pointer cast that feeds raw non-0/1 bytes to the bool setters. The other is the channel loop that narrows int literals to uint8_t. Both need to compile warning-free, and the tests must keep checking exactly what they check now.

In AnyNonzeroBoolByteCountsAsTrue, the `raw` lambda casts each setter straight to `RawSetter`, a pointer taking `std::uint8_t` where the real setters take a bool. That lets the test pass bytes like 2, 0x80 and 0xFF. With GCC's function-cast warning enabled, a direct cast between incompatible function types is probably flagged. The accepted escape is to cast through the generic `void (*)()` first and then to `RawSetter`. I want the test to keep calling through the uint8_t signature, because that is the whole point of the check, so I only change how the pointer is formed. The calls and expected return values stay as they are.

In SettersWithoutADeviceAnswerNoDeviceWhateverTheArguments, `{0, 1, 200, 255}` is an initializer list of int, and binding each element to a `std::uint8_t` loop variable is an implicit narrowing that conversion warnings catch. I'll iterate over int and `static_cast` to uint8_t inside the loop. All four values fit, so the channels tested are unchanged. The sanitizer builds also need the thread-count baselines elsewhere to start a throwaway thread first, since the runtime spawns a helper thread of its own at the first thread creation.